When the program is killed or the machine loses power in the middle of a background download, the next run cannot properly go on from where it stopped. The download record in qelnet.cfg is saved when the download ends or is interrupted, so a run that never shuts down leaves qelnet.tmp holding bytes that the stored record does not describe. The progress the learner last saw should already be kept in qelnet.cfg, so that the next run asks whether to go on and resumes near that point instead of losing the work.

Today the download centre keeps its place for later in StopInterrupted, which calls SaveDownloadTask when a download ends in some way other than success. When a kEventBlockStored event arrives for a kRequestDownload, OnDownloadEvent only passes it to ShowTransferProgress to draw the progress. Nothing about received bytes reaches qelnet.cfg while the transfer runs. A clean stop works, but a killed program skips StopInterrupted entirely. The record the next run loads then probably says little or nothing about how much of qelnet.tmp is valid.

The cause is that saving is tied to the end of the download, and a killed program never gets there. The fix is to write the record as the download goes. I want a small KeepProgress step beside TakeAcceptedName. It sets record.received and record.total from the event and calls WriteTaskRecord. It also takes the accepted file name from the transfer, because that name may only be known once the server has answered.

I tie the write to the drawn progress and not to every block, or to some timer on the network side. ShowTransferProgress already decides when a step is worth showing, and I call KeepProgress only when it returns something other than kHandled. That way qelnet.cfg is written once per visible step, not once per chunk, and what the learner saw is what the next run offers. The network side posts the event only after its bytes were written to qelnet.tmp. So a record written from the event never claims more than the temporary file holds. That ordering is the property the whole approach rests on, and the comment should say so.

There are guards. KeepProgress returns early unless record.inProgress is set and RanForTask confirms the transfer belongs to this task. Without them, a stale event or one from another request could overwrite a record. Events of other kinds still return kHandled before this point, and the code that ends the request is untouched.

The existing ResumeAcrossRunsTest performs "the next run" inline. It starts a fresh client and waker, opens the config, enters kDownloadCentre, loads the task, and connects. It then checks the question "是否继续上次未完成的下载?", answers it, and drives to the end. The new test needs exactly the same sequence, so I move it into a fixture helper, GoOnInTheNextRun. Because it uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE. A comment above the helper notes that what arrives is not opened.

The new test simulates a kill. The server cuts the connection at 9000 bytes of a 30000-byte courseware. Only the block-stored events are handled, and every other event is discarded, so no interruption path runs. At that point the stored record must decode with inProgress set, received greater than 8000 and at most 9000, and total equal to the file size. I then drop the task with CloseDownloadTask, stop the network and reset the config file, as a dead program would have lost them, and run the next program. The test pins that the second request for /d/x.qel asks for a Range starting at received minus 256, which matches what the resume test already expects. It also pins that the stored x.qel equals the whole file.